Bitmaps in WMF pictures are sometimes drawn wrongly. When a bitmap is mirrored, either by a negative destination extent or by a mapping mode whose y axis points up (the metric, English and twips modes), and it lands so that less than a pixel of it falls across the edge of the clip, the raster painter samples from outside the image and stray pixels appear. Bitmap edges also fall on fractional device positions. Bitmaps should come out mirrored correctly, cover exactly the device pixels whose centres they contain, and never show anything from outside the source.

Right now drawDib decodes the whole DIB, mirrors it with QImage::mirrored only when dw or dh is negative, and works out a destination rectangle in logical units. It then sets the painter's world transform to logicalToTarget() * outer_ and lets drawImage do the rest. Any other mirroring, such as a mapping whose y runs upward, or an outer painter transform, is left to the painter. So the raster engine is the one that scales, flips and clips the image at fractional positions. When a mirrored image covers a sliver of less than a pixel across the clip's edge, it reads past the source and paints pixels that are not in the bitmap.

The fix is to stop handing the painter anything it has to flip or place at fractional positions. I'll map the corners of the visible part, which is the wanted rectangle cut to the bitmap, all the way to device pixels with logicalToTarget() * outer_ * baseToDevice_. I'll decide mirroring from how those corners come out, not from the signs of dw and dh, so that negative extents and y-up mappings are covered the same way. Then I snap the normalised rectangle to whole pixels, treating a pixel as covered when its centre is, and cut it to where drawing can show. I'll crop the image with copy(part), mirror it if needed, and draw it into the shown pixels. The world transform is set to the inverse of baseToDevice_, so the painter only scales the image and never flips or turns it. The source rectangle is the shown pixels' share of the snapped rectangle.

This needs two things captured when drawing begins. baseToDevice_ is the painter's own coordinates to device pixels. I get it by briefly resetting the world transform, reading deviceTransform(), and then restoring outer_. visibleDevice_ is where drawing can show. On the raster engine that is the system clip's bounding box if there is one, which covers a widget's paint, and otherwise the bounds of the image or pixmap. Devices without pixels, like pictures and printers, start unbounded. When the painter clips, the area is then cut by the painter's clip bounding rect mapped to the device. Tightening to the visible area matters because the whole point is to never give the engine a sliver it has to clip itself.

Edge cases. If the full transform rotates, or the base transform rotates or has a non-positive scale on either axis, I'll skip the bitmap. Pictures are not expected to be drawn turned or mirrored as a whole, and this approach cannot express that. Coordinates get clamped to ±2^24 before lround so huge extents do not overflow int. That is also the "unbounded" size for pixel-less devices. If the snapped rectangle is empty, the shown one is too, and I return before dividing by its width or height. Decoding moves after the visibility check, so off-screen bitmaps are no longer decoded.

drawDib now leaves the world transform at the inverse base transform rather than the logical mapping. Other drawing paths probably set their own transform before painting, but that still needs a look. The new map-mode constants are what make y-up mappings reachable, so they need to work together with this.

Tests should draw a bitmap into a QImage under a y-up mapping and under negative extents, and check that it comes out mirrored the right way. They should place it so a sub-pixel sliver crosses a clip edge and check that no pixel outside the bitmap's colours appears. They should check that the edges cover exactly the pixels whose centres fall inside. Finally, a rotated outer transform should draw nothing.